Editing view settings (page mode, layout, direction) in a linearized PDF always turns the file into a plain one, because the edit is made one byte longer on purpose. Where the edit can leave every object where it was, the file should stay linearized, keeping its fast first-page display.

Today ApplyViewSettings plans the edit once. If StaysLinearized reports that the result still matches the /L of the linearization dictionary, it plans again with padCatalog, adding one blank to the catalog so readers stop treating the file as linearized. KeepPositionsValid passes padCatalog to EncodeXrefStreams so no cross-reference stream shrinks and takes that blank back. I want a first attempt for files that claim linearization. It keeps every object in place, padding dictionaries that come out shorter, and accepts the result only if nothing moved and the first page's part is unchanged. Otherwise it falls back to the old de-linearizing path.

That first attempt also must not let streams shrink, or the length and positions drift. So the flag here means "hold lengths", covering both the keep-places rule and the one-more rule. I rename it to holdLengths, and the comment now names both reasons. The loop logic stays as it is. I still need to check where Apply derives this flag from the new length rule. Tests should pin these cases: an edit whose catalog comes out shorter keeps a linearized file byte-for-byte the same length with unchanged offsets; a page-mode change that alters whether outlines open with the document falls back; a file whose /L does not match its length goes straight to the plain path.